The bitmap reader tests cover 32-bit files that carry explicit channel masks, but not a plain uncompressed 32-bit file with no masks, the form most encoders write. How the reader decodes that layout is therefore unpinned. It should be read as blue, green, red and an ignored fourth byte.

The table-driven test in ReadsWhatEncodersRarelyWriteAndRefusesEveryTruncation already has 32-bit entries with compression 3. One has wide masks that keep each channel's top 8 bits. Another puts red in the top byte, so bytes 0x44 0x33 0x22 0x11 decode to red 0x11, green 0x33, blue 0x44. Nothing exercises compression 0 at 32 bits. I still need to check what the reader does when no masks are given: it might reuse a mask path with default masks, or branch separately. Either way, the result should be blue from the first byte, green from the second, red from the third, with the fourth ignored.

I'll add one entry next to the masked cases, built with bitmapFile(1, 1, 32, 0, 0, ...) and the same four pixel bytes. That makes the contrast with the top-red case plain. The expected colour is red 0x22, green 0x33, blue 0x44. Because 0x11 sits in the fourth byte, the test also shows that this byte never leaks into a channel. If the reader currently gets this wrong, I'll fix the no-mask 32-bit path rather than weaken the expectation.